Stepping through a slideshow stalls on large photos, because each picture is read and decoded only when its turn comes. The player should have the next picture, in the direction of travel, already decoded for the window it will appear in, so a step just shows it. If the window changes size in the meantime, the picture must be decoded again for the new size rather than shown wrong. Tests need to tell background decodes apart from main-thread ones. The test fakes also need a scripted file dialog and a desktop shell that records what it was asked to open.

Today the test fake for pictures is single-threaded. It keeps plain QHash and QList records. Read_Size notes the path and answers from sizes. Load appends a Load_Call holding the path and request, then returns an image filled with the picture's colour. Nothing guards those containers. That was fine while the player called the loader only from Display_Step on the main thread. Once the player decodes the following picture on a worker, through its static Decode helper run in the background, Read_Size and Load on the fake will run off the main thread while the test or the GUI thread touches the same records. So the fake needs a QMutex taken in Add, Read_Size, Load and any query. Those calls never nest, so a plain non-recursive mutex is enough.

The loader seam gets a Thread_Safe query that defaults to false. The fake exposes a public thread_safe flag, also false by default. Existing player tests therefore probably keep the old synchronous path, and only tests that opt in see background work. The real Qt loader holds no state and can say true. In the fake I record, for each load, whether it ran on a worker: QThread::currentThread() compared with the application's thread. A Loads_Of(path, on_worker) count lets a test add worker and main-thread decodes together, or separate them. This relies on a QCoreApplication existing, which the GUI tests have anyway. Tests still read asked_size and loads directly without the lock. That is only sound after waiting on the global thread pool, so the new test should settle before reading.

There is also a semantic mismatch. The undecodable set made Read_Size fail as well, and its comment allowed either readable or unreadable headers. With the player now splitting the work into a header read, a fitting step, then a decode, an undecodable picture should read its size and fail only at Load. That keeps "unknown path" and "decoding fails" as two distinct cases a test can reach. Unknown paths still fail in both calls.

I am also adding two fakes other tests need. File_Dialogs stands in for the file dialog seam. It records each call with the Dialog_Record exactly as the control passed it, taken before any answer changes it. It answers from a deque of scripted functions, and runs out into cancelling, as a user closing the dialog would. Choose fills lpstrFile with the path padded with NULs to nMaxFile and fails if the path does not fit. It fills the title only when it fits nMaxFileTitle, and optionally sets nFilterIndex and Flags. Raw allows content up to exactly nMaxFile, unlike Choose's strict bound, so malformed buffers can be tested. Shell records URLs and returns a configurable result, so a failed open can be exercised too.

The alternative of detecting worker decodes by timing, or by letting tests inspect the QFuture, would tie tests to internals. Counting loads by thread through the fake keeps the assertions on behaviour.

The player test should pin down several things. The second picture is decoded before any step. Stepping onto it causes no further decode, and the shown image matches the window width. After a resize the third picture is decoded again, at least twice in total, and stepping to it adds no decode. Stepping back decodes the previous picture ahead, so the second Back shows it without a new load.